When an archive holds two entries with the same name, converting it to another archive type loses one of them without any notice. The later entry overwrites the earlier one in the temporary folder, and only the survivor goes into the new archive. The run still reports success, and an existing output the user agreed to replace is overwritten. Every entry that was extracted but did not end up in the new archive should be reported by its stored name, along with the reason. Such a run should count as a failure, so that an older output is kept.

Today the converter extracts the whole input into a temporary folder and then hands that folder to the writer. The only losses it tracks are entries that fail their check during extraction. Those are recorded in FFailedEntries and removed before packing. Failed() looks at FEntryErrors and FFailedEntries and nothing else. If two entries of the input map to one file below the temporary folder, the second write replaces the first. The writer then packs a single file, and Activate still returns as though every entry arrived. The same silent gap applies to any extracted file the writer skips for its own reasons.

I will compare what was extracted with what was packed, instead of trying to predict collisions before extraction. The extractor's OnEnd already fires for each entry that passed, with the path it was written to. For each file that passes and lies inside the temporary folder, I record two things in archive order. The first is its path relative to the folder, normalized with lexically_normal and cut past FTempFolder plus the separator. The second is the stored name, taken from the reader's EntryName when the sender is a TUnBase and that name is not empty, otherwise the file part of the path. On the writer side, OnEnd with Pass adds the reported name to FPacked, with backslashes turned into forward slashes so both sides compare alike. I am assuming the writer reports names relative to the temporary folder. That needs a check for each writer type, and the test across all output types should catch it if it is wrong. I rejected detecting duplicates by stored name up front because case folding, path normalization and a nested tar all make that guesswork. The filesystem outcome is the truth.

ReportLeftOut counts how many recorded entries wrote to each file. Every entry except the last one for that file gets the same-name reason. The last one is reported only if its file is missing from FPacked. Each report increments FLeftOut, and Failed() then includes FLeftOut. That makes the existing staging logic keep the user's old output without any further work. Reporting goes through a new OnEntryLeftOut callback with the converter as sender. Without a handler, it goes through ReportError with msg::ErrorWritingToFile and the reason as the details. I call this only when CompressStep produced output (result > 0) and the run was not cancelled, because a cancelled or empty run would flag everything.

There are some edge cases. With a nested tar, the intermediate .tar file is itself extracted into the folder and then removed, so its record must be erased after extraction, otherwise it would look like an entry that was not packed. FExtracted and FLeftOut are reset in Activate, and FPacked is cleared in CompressStep before the writer runs. Entries removed by RemoveFailedEntries were already reported and are probably also missing from FPacked, so they may be reported a second time. That needs a look. A possible fix is to skip anything already in FFailedEntries.

The header needs the two reason strings as constants, the callback type and member, the TExtracted record, and the set. The comment on Activate should state the new failure case. The test helper's Convert should return Activate's result so that tests can assert the run fails.

The test builds a zip with two entries named a.txt by patching a second name, and a tar with a.txt appended again. For every supported output type, it expects Activate to return false, no OnError calls, and exactly one left-out report for a.txt with the same-name reason. For the tar, it checks that the new archive holds the later content. Without the handler, an existing output must stay unchanged and the error path must carry the reason.